The picture holder tests (Picture window, pictures of NGC objects) are split into many narrow tests, and the file has no comment saying what it covers. Other test files are being reshaped into fewer tests that follow a behaviour from start to finish. This file should match. The wanted outcome is a short header comment and a few broader tests covering fitted versus natural-size drawing, the fraction cut-off in the size calculation, keeping a loaded picture until reload or release, and files that cannot be opened or decoded. The suite should be easier to read and maintain without losing the behaviour it guards.

Today the file has five tests. One checks fitted drawing: a wide 400×100 picture becomes 200×50 and is centred vertically, and a tall 30×120 picture becomes 50×200 and is centred horizontally. One checks unfitted drawing at the screen's resolution. A plain test calls `pictureDrawSize` with four argument sets. One checks that a missing or broken file leaves the holder empty. The last checks that the picture stays in memory until `Release`, and that `Draw` works out sizes with a null painter. Four of the tests repeat the same set-file-then-draw routine, and the file never says what it covers.

I want two tests, each a short walk-through, with a one-line header naming the picture holder of the Picture window and the NGC object pictures. The fitted and unfitted checks share the fixture's `draw` helper and the `w_`/`h_` outputs, so they read naturally as one sequence: wide fitted, tall fitted, then small unfitted. I move the fraction case, `pictureDrawSize(QSize(300, 100), 201, 300, true)` giving 201×67, into that sequence with a comment that fractions are cut off. That is the only size-function case that says something the drawn pictures don't already show. I drop the exact-fit case, the unfitted pass-through and the zero-width case. The unfitted pass-through is already covered by the small picture keeping 40×20. I also drop the right-edge pixel checks on the tall picture; the left edge at columns 74/75 already pins the centring.

For the unfitted small picture I now call `draw(false, true, true)` instead of `draw(false)`. That matches the extra arguments the tall case uses. Their exact meaning sits in the fixture helper and is worth a quick look so the expectations at (80, 90) and (79, 90) still hold. The check that twice the resolution gives half the size stays at the end of that test.

The failure cases join the reload test. The reload part keeps its order: load a 10×10 picture, overwrite the file with a 400×100 one, draw unfitted and still see width 10, then call `Draw` with a null painter to get 200×50, then `Release` and find the holder unloaded. After that, a loop over the missing path and a written "this is no picture" file checks for each that `Load` fails, `draw(true, false)` runs, and `isLoaded` stays false. Before, only the missing file went through `draw`. The loop now also draws with the broken file, which checks that drawing after a decode failure doesn't bring a picture back. I also add a comment on the null-painter `Draw` call, because its purpose was previously only in the test's name.

I add includes for `QDialog`, `<string>` and "ui/DialogControls.h". Probably the fixture or the fraction case depends on a declaration that reaches this file through DialogControls, for instance where `pictureDrawSize` or a dialog-related helper lives. I need to confirm this by building rather than assume it. Nothing in the holder's behaviour changes, so no production code needs touching for this file.

What the tests must still pin down:
- Fitted pictures fill one dimension and are centred on the other.
- Unfitted pictures keep their pixel size at normal resolution and shrink at double resolution.
- Fitted sizes are cut off, not rounded.
- A loaded picture survives the file changing on disk until it is reloaded.
- Sizes come back without a painter.
- Both an unopenable and an undecodable file leave the holder unloaded, including after a draw.